The frame link's public interface carries three request wrappers: a 2-byte, a 3-byte and a 4-byte argument form. Only address setting uses them, and it picks one through a width-based if/else chain. I want the public surface trimmed to the no-argument and one-byte requests. Address setting should send its argument directly at the right width, so the width choice lives in one place.

Right now SetAddress reads shape_.addressWidth and branches. A width of 4 goes to SendCmd32, a width of 3 to SendCmd24, and anything else to SendCmdWord. Each of those wrappers only forwards to SendArgument with a fixed width. So the three multi-byte wrappers duplicate the width parameter that SendArgument already takes, and the branching in SetAddress restates it. I'll have SetAddress compute the width once, keeping the existing fallback: 3 or 4 stay as they are, and everything else becomes 2. It then calls the private SendArgument inside the retry loop. Passing addressWidth straight through would change behaviour for odd values such as 1 or 5, so I keep the clamp.

With that done I drop SendCmdWord, SendCmd24 and SendCmd32 from the header and the source. The header comment moves to SendArgument. The remaining comment should say that SendCmd sends one zero byte. Other callers of the removed wrappers probably don't exist, but I'll grep the project to be sure.

A test should check the bytes SetAddress sends for widths 2, 3 and 4, low byte first. It should also check that an unexpected width still sends two bytes. Finally it should confirm that the retry and failure results are unchanged.